Step entries should always come from their pool, but today they quietly fall back to the general heap whenever the pool's rounded block size differs from the entry's exact size, for example on a build where pointers align to less than eight bytes. Entries should be pooled on every build. The level pools should also be created only for sizes actually used, not all at once.

CStepFixture::operator new hands out a pooled block only when the requested size equals EntryPool().BlockSize(). The sized operator delete makes the same comparison to decide between Give and ::operator delete. CBlockPool rounds every block up to kAlign, which is alignof(std::max_align_t) capped at 8. So wherever sizeof(CStepFixture) is not already a multiple of that, the equality fails and every entry goes to the heap without any sign. I will round blocks only to alignof(void*), since a block only has to hold the free list's pointer. The tests should then write and compare only the bytes they asked for, not the whole BlockSize(). I will also mark CStepFixture final, so the size handed to operator new can only be its own. That lets operator new assert that the size is at most BlockSize() and always Take(). operator delete becomes unsized and always Give()s, and the header declaration changes to match.

LevelPool currently builds all eight pools on its first call. I will keep null slots and create each pool the first time its size is requested, sized as the group index plus one, times eight. The function-static initializer was thread-safe and this lazy fill is not, so whether LevelPool is ever called from more than one thread still needs a look. A test should pin down that entries and their level blocks come from the pools.